When the program sits idle, the periodic timer pass over all tasks gets slow. Task records are scattered across the general heap, and by then their pages have left the processor's caches. Tasks should be stored compactly so that this pass stays cheap, without changing how they behave.

Right now TTodo is created with plain new, so tens of thousands of records end up wherever the global allocator places them. The timer pass reads every task, and after an idle stretch it pays for cache and TLB misses on many pages. I will give TTodo class-level operator new and operator delete that draw from a TRecordPool, which keeps records together in a few huge pages. The class becomes final so that the pool only ever hands out blocks of sizeof(TTodo), and the size arguments get asserted. The operators and the pool sit behind VANTREL_POOLED_RECORDS so they can be turned off.

The pool is created with new and never destroyed, because static objects that hold tasks may free them after static destruction has started. I also include the RecordPool and cstddef headers. A test should create tens of thousands of tasks, free every third one, create more, and then confirm that every surviving and new record keeps its fields and defaults.